When the renderer is pointed at a generated show program with `--show`, nothing guarantees what happens if the file is the right size but its content block does not read back as the four texts. Garbage, a block cut short by a zero byte, a missing separator or end marker, or the untouched program as built could all end up played with whatever the bytes produce. Such a file should be refused instead: a non-zero exit, nothing written to standard output, and a message on standard error that names the file, so the person running it knows which program is bad.

The render tests run the command in a child process through `Render` and collect a `Result` holding the exit code, standard output and, when a trace path is given, the trace events. Standard error is never read. That is enough for the happy path, such as `ReadsTheBlockOfAGeneratedShow` checking that the captions of a generated show appear. It cannot show that a bad file was refused with a message, because the message would go to stderr. So the first step is to add an `err` field to `Result` and fill it from `readAllStandardError` next to `out`.

The behaviour I want to pin down is refusal, not partial play. A file whose block is not four texts should give a non-zero code, empty stdout and a stderr line containing the file's path. Whether the renderer already refuses every one of these cases still needs a look at its block-reading path. The test decides that either way. Checking that stdout is empty matters because stdout carries the rendered output, and a half-played show would leave bytes there.

To build the inputs I start from the real image, `AMOR_BIN_DIR "/amor-show"`, and find the placeholder with `amor::PlaceholderBytes()`. For each case I splice a replacement block of exactly `amor::kBlockSize` bytes at that offset, so the file always has a show program's size and only the block differs. Each case gets an `ASSERT_EQ` on the block size, so a badly built case fails loudly instead of testing something else.

The cases cover the distinct ways a block can fail to parse:
- Garbage bytes with no zero and no separator, made from a simple formula so they are deterministic.
- A payload from `BuildPayload` with one `&*&@#` separator taken out, leaving three fields, then padded to the block size.
- A good block from `BuildContentBlock` with a zero written at byte 3, so the text is cut short.
- A good block with the `amorqiyuan` end marker altered.
- The placeholder bytes themselves, which is the program as built and never generated.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which shape slipped through.

Each spliced image is written to `amor.exe` in one temporary directory, and that same directory is passed as `--run-dir`. Opening the file with `Truncate` lets each case overwrite the last one. The stderr check looks for the UTF-8 path from `gen.fileName()`, so the message has to include the full path given on the command line, not just a generic complaint.